Screen readers meet the status icons in the trash confirmation checks and in result banners as unnamed pictures. The icon only adorns the text beside it, so it is noise for a screen-reader user. These icons should be left out of what a screen reader announces, and the text should carry the meaning.

Right now CheckItem builds a plain QLabel and sets a pixmap from Icons::symbol, sized to fontMetrics().height(). The checkmark or warning triangle is tinted with Palette::stateKeep() or stateClone(). BannerStyle::row does the same thing for banners, at font height plus 2. A QLabel that holds only a pixmap shows up in the accessibility tree as a Graphic with an empty name. The results window already has a test saying decorative pictures must be left out, and these two spots break that rule. I'll use the existing DecorativePicture widget, which takes an icon and a side length. That way there is one place that knows how to keep a picture silent, rather than patching accessible names onto each QLabel. The sizes stay the same.

The tests should check that the trash confirmation sheet and the moved banner have zero unnamed Graphic nodes. To do that, I'll move the collect helper from the results-window test into the shared widgettest header and add an unnamedPictures counter there. In the banner test, the existing check that slot.banner() is a MovedBanner has to become an ASSERT before I dereference it.